The storage and playback handlers repeat the same small pieces of code. The network-disk handlers keep a private helper that reads one text element of a request array, and the disk-group handler writes that same logic out inline. Several handlers build a one-member JSON status reply by hand, and the NFS/SMB type check is spelled out as a two-way comparison. I want each of these to live in one place and be shared, so the handlers stay short and cannot drift apart. Behaviour and replies must not change.

In the network-disk file, `array_text` sits in the anonymous namespace. It sets `*present` false, returns true when the element is not a text, and otherwise marks it present and checks the full string with `valid_utf8`. The disk-group handler `groups_set_handler` repeats the same steps inline. I am moving the helper into the shared storage module source, next to `storage_log`, and having both places call it. The anonymous-namespace copy goes, and with it this file's only use of `<cstring>`, so that include can go too. The module source now needs `<cstring>` and `json_fields.h`. I still need to check that the declaration is in `storage_internal.h` or `storage_module.h`, outside any anonymous namespace, so both callers see one definition.

`esata_mode_set_handler` builds `{"status":"OK"}` with a `JsonWriter` after a successful `core_ask`. Playback does the same thing in its local `reply_status`, which the jump handler calls, and in the busy handler. A shared `reply_text_member(key, text)` removes all of these copies. The eSATA handler then collapses to one conditional call. It still replies only when `core_ask` succeeds, because `core_ask` presumably already sent an error reply when it failed.

In `nas_edit_handler`, the check `row.type == kDiskTypeNfs || row.type == kDiskTypeSmb` becomes `is_network_disk(row.type)`. I need to confirm that this predicate accepts exactly those two types, or the fallback to `kDiskTypeNfs` will shift.

Tests should pin down several things. An array element that is not a text leaves the group absent. An element longer than the buffer but valid UTF-8 is accepted. Invalid UTF-8 aborts the request with no reply. The eSATA set reply body stays byte-identical.